moxidel-program-report handles its arguments poorly. `--help` prints the usage to standard error, even though it exits 0. There is no `--version`. An unknown argument brings back the same usage text with no word about what was wrong. The tool should answer `--help` and `--version` the way the other moxidel tools are meant to, and say which argument it did not understand.

Today main walks argv and accepts only `--plugin PATH`. Anything else, `--help` included, lands in the same branch. That branch fputs the usage to stderr and returns 0 for `--help` and 2 for everything else. So help goes to the wrong stream, `--version` counts as an error, and a stray argument gets a usage dump with no hint of which word was at fault. A trailing `--plugin` with no value also falls through to that branch.

Rather than patch this one loop, I'll call the shared `offline::answer_help_and_version` from `cli/tool_cli.h` before parsing. The other tools are being moved onto it too, so help and version behave the same across all of them. I'll pull the text out into a `Usage` constant that lists `--help, --version`. The fallback branch then names the bad argument, prints Usage to stderr and returns 2. Tests should pin down that `--help` and `--version` exit 0 without reading a plug-in. They should also check that an unknown argument exits 2 with its name in the message.